Typing a seek by hand into a date order, such as "K050", fails badly when the text is not a date. The conversion failure escapes the engine as a raw conversion exception instead of an engine error that names the text. This should become a proper engine error, the same way for every index family that keeps date keys, and the order should stay usable afterwards.

Today `VRobjCDXTag::AdjustValue` handles a 'D' key that is not numeric by calling `value.AsDate()` directly. On text that is no date, that conversion throws its own error, and callers of the engine never see the engine's error type. NTX's `AdjustValue` and the shared `DateKeyForm` make the same raw `AsDate` call. I don't want each family to catch and translate this separately. So I'm adding one static helper on `VRobjIndexTag`, `KeyDayNumber`. It returns the float for numerics, converts dates and text, and turns an `EConvertError` into `RaiseEngineMessage(e.what())`. CDX, NTX and `DateKeyForm` all call it. In CDX the numeric check moves into the helper, so the behaviour for numerics and real dates stays the same. A test should seek a non-date in a date order for each family that stores dates. It should expect the message to contain the typed text and check that the order still lists its records correctly. The current test covers NDX and NTX, and CDX probably deserves a case too.

While I'm in these files, I'm also folding the per-family copies of `BlockRead`, `BlockWrite` and `PageEndRefresh` into `BlockAt`, `BlockPut` and `UnitsInFile` on `VRobjIndexFile`, each taking a unit size. CDX and NTX pages are byte offsets, so they pass a unit of 1. NDX and MDX pass their block or sector size. CDX's old rounding added `kPageSize - 1` in 32-bit arithmetic, which probably overflows near the size limit. The shared version computes in 64-bit, as NTX already did.